When a second battery pack is put into the empty slot or taken out while the program runs, the overview does not switch over cleanly. The battery that went is dropped on one output tick and the new combined or single battery is picked up only on a later one, so for a moment the overview shows no battery at all. The overview should show the right packs as soon as the program has the event, and keep showing them with no blank in between. A pack that leaves with a kernel remove event, rather than a change event reporting present=0, should be handled the same way.

The slot test in UmockdevSlot, APackTakenOutWhileRunningLeavesTheOtherWhole, puts BAT1 in with a change event carrying present=1 and its values, then takes it out with present=0. After each event it calls tickUntilNamed. That helper advances the clock by a second and runs updateOutputChannels up to 5 times until deviceNameField shows the expected name, and only then compares the other fields. The comment on the helper states the behaviour plainly: a battery that went is dropped on one tick and the new one adopted on the next. The test accepts that gap, so it cannot catch a blank overview between the two batteries.

That gap is what I want gone. When BAT0 becomes BAT0+BAT1, or the reverse, the overview should switch straight from one battery to the other. The assertions therefore have to be stricter. I replace tickUntilNamed with expectThroughout. It first calls flushQueuedCalls, so the program has finished the work queued by the event, and it checks every field right away. Then, for each of 3 more ticks a second apart, it advances the clock, runs updateOutputChannels and checks every field again. Each failure message names the field, the situation and how many seconds after the event it happened. For this to work, the model name has to be part of the expected texts, so deviceNameField joins both the bat0 and both tables. The bat0 table uses 01AV421 and the both table uses 01AV421 + 01AV422.

I chose to check fixed readings at set ticks rather than loop until a value appears. A polling loop is exactly what hid the gap before. Checking the first reading straight after the flush shows that the event alone is enough and no tick is needed. Checking for 3 s afterwards catches a battery that looks right at first but is then dropped on a later tick, for example by stale bookkeeping. The waitUntil on live->batteryEntry still guards the backend side before the overview is read.

The second case is a pack whose driver leaves with it. The kernel then sends a remove event and the device disappears, with no change event reporting present=0. I add a second round to the test. It puts BAT1 in again using the same uevent text, kept in bat1In so both insertions match, and checks the combined values again. It then sends umockdev_testbed_uevent with "remove" and calls umockdev_testbed_remove_device. It waits for BAT0 to come back on its own and expects the bat0 texts throughout. It also checks again that the tray's remaining-time item reads "2:30 h Remaining" after this path, as it already does after the present=0 path.

An edge case is that putting the same pack in a second time must produce the combined entry again. Leftover state from the first removal could stop that, and the repeated insertion covers it. Another is that the remove event arrives for a device that is then deleted from the testbed. The program should probably not try to read attributes from a device that is gone, and that needs a look in the backend code.

The program code has to meet these assertions too. The overview model or the backend probably needs to adopt the replacement battery in the same update that drops the old one. The backend probably also needs to treat a remove event like present=0. I have not yet looked at where that logic lives. The comment above the test class gets updated to describe both ways a pack leaves and the promise of no blank battery in between.